The game's state lives in one global, `kelvad::gameState`. Some counters sit on `MainWindow` instead (`shotCount`, `hitCount`, the plate coordinates), and the man and plate positions are stored as separate numbered fields. Because of this, tests reach into process-wide state. One fixture can leak into the next, and there is no clean way to give each game its own state. I want each game fixture to own its state, which tests can get from the fixture. Shot and hit counts and the man and plate places should live with the rest of that state, and the target tests should check through it.

Right now the target tests read `kelvad::gameState` through a using-declaration. They check `gameState.score`, `gameState.bonusCharge`, `gameState.killCount` and `gameState.ammoLeft`, and they read man positions through numbered fields such as `gameState.manX3` and `gameState.manX1`. The shot count lives elsewhere and is read as `window.shotCount`. `CountKill` takes only the window, so it probably reaches the global by itself. Every `GameFixture` builds a new window, but the state under it is shared by the whole test process.

The cause is the global. A test that sets `bonusCharge` or advances a game leaves values behind unless something resets them. Reading state from two places, the window and the global, also hides what the game really is. I am moving to fixture-owned state, reached through `game.state()`, so each test gets its own `kelvad::GameState`. The shot and hit counts move off `MainWindow` into that state. The numbered position fields become arrays of places. `menPlaces[2].left` replaces `manX3` and `menPlaces[0].left` replaces `manX1`, and the other test files move the plate coordinates to `platePlaces[k - 1]`.

The code also points to a smaller option: keep the global but reset it in the fixture's constructor. That would still leave hidden coupling, and the window would still hold half the counters. Passing the state explicitly costs one extra parameter on `CountKill`, which becomes `CountKill(window, state)`, and makes the dependency visible. I prefer that.

In this file, each test that reads state takes a `kelvad::GameState& state = game.state()` reference next to `window`, and the file-level `using kelvad::gameState` goes away. The other test files (shots, bonus plates, lifecycle) need the same treatment. That includes helpers such as `showPlate` that set `bonusCharge` directly, so they fetch the state from the game they are given. Outside these hunks, probably every caller of `CountKill` and every use of `shotCount`, `hitCount`, `plateX*`, `plateY*`, `manX*` and `manY*` needs updating as well, and that still needs a look.

A few cases need care. The index changes from 1-based names to 0-based arrays: `manX3` is the yellow man at index 2 and `manX1` is the black man at index 0. These must match the `window.men` indices the tests already use. Float comparisons must keep the exact twip values, such as 3239.0f and 10.0f. In the test where the last bullet is fired and the next press is refused, the refused press must not change `state.shotCount`, which stays at 8, or `bonusCharge`. In the background-change test, the kill loop of 20 must still move to the second stage now that it goes through the passed state.

The assertions keep their meaning and only change where they read from. A hit adds the man's points plus the stage bonus to `state.score` and the right charge to `state.bonusCharge`. The first man's appearance sets `menPlaces[2].left` from the scripted draw. A man who is not hit moves away from 10. Five yellow hits charge the meter to 25, and the next shot resets it to 0 and shows a plate. Since every fixture now owns its state, these tests no longer depend on the order they run in.